Sending a large request currently copies the whole encoded body into a separate buffer just to place chunk headers between the pieces. Every read that has a deadline also costs two system calls, one to wait and one to read. On busy connections with big messages this adds up. The bytes on the wire should stay exactly the same, with less copying and fewer calls per message.

Today `read()` calls `wait_readable()` whenever `readDeadline_` is set. That function polls the socket with a timeout clamped to 0–60000 ms and leaves `read_some` to report data, end of stream or an error, so each pass is a poll followed by a read. On the write side, the secure channel frames multi-chunk messages by resizing `sendBuffer_` and copying each body piece behind its header before calling `write()`. For sending, I give the transport interface a gathered write that takes a list of spans. The interface's default joins the spans and calls `write()`, so other transports keep working unchanged. `TcpTransport` overrides it with `boost::asio::write` over a `const_buffer` sequence, with the same closed check and `status_of` mapping as `write()`. The channel can then put the first header in the room in front of the body and keep only the later headers in `sendBuffer_`.

For receiving, I replace the wait-then-read pair with one blocking `recv` limited by `SO_RCVTIMEO`. A `setsockopt` on every call would bring back the extra call, so `receiveTimeoutUs_` records what is set. I change it only when it is unset or longer than the time left, and then set a power of two of microseconds, capped by `kMaxReceiveTimeoutUs`, so similar deadlines leave it alone. A receive that times out early just loops. When no time is left, `MSG_DONTWAIT` takes only what has already arrived. The loop still checks `closed_` on every pass, and EINTR and EAGAIN need care so that BadTimeout comes only once the deadline has passed. Tests should pin down that multi-chunk output is byte-identical, that BadTimeout arrives close to the deadline, that data arriving before the deadline is read, and that a close from another thread ends a waiting read.